The code mixes English with German in the names of its own helpers. Examples are the options screen's load procedure lade(), the collecting check sammelt(), the quit signal beenden(), and private helpers and members such as zeigeLaufwerke, zeigeVorschau, programmOrdner, laufwerkFehler_ and vorschauNr_. The comments around them are already in English, so the German names make the code harder to read for anyone who doesn't know German. These helper names should be in English across the options screen and the pieces it works with. Behaviour should not change.

The options screen header currently declares lade() as the public entry that runs Form_Load(). It also declares sammelt() for the start action's running state and a signal beenden() that fires when the player confirms quitting. The private helpers are zeigeLaufwerke, zeigeVorschau and programmOrdner, and the members are laufwerkFehler_ and vorschauNr_. The comments next to some of them already describe them in English, which makes the German names stand out. I plan to rename them to load(), collecting(), quitConfirmed(), showDrives, showPreview, programFolderShown, driveError_ and previewNumber_. The bilder parameter of startGame becomes pictures.

I am not touching the names that follow the form's legacy controls and procedures: Form_Load, File1_Click, Drive1_Change, Pfad, BildPfad, Spielfeldgroesse, and the spielfeldgroesse parameter. Those names mirror the form's original control and procedure layout, so renaming them would break that correspondence. The user-facing German message text also stays. The same split applies beside the options screen. In MAIN, lade becomes load and partie becomes game, but Baue_Spielfeld stays. In the picture cache, the Bild struct becomes CachedPicture, fertig becomes ready, and ladeVoraus becomes loadAhead. The preview worker's Vorschau struct and the vorschauTwips helper get English names as well.

Everything that calls the renamed members has to follow. That includes the screen flow that builds the next options screen and later calls lade(), and every connection to the beenden signal. Renaming a signal is the risky case. A string-based connect, or a test using QSignalSpy on the old name, would compile and then fail silently at runtime, so I need to search for every use of beenden. Tests should show that a screen built with loaded false does nothing until load() is called, that collecting() follows the start action, and that confirming quit emits quitConfirmed.